The Khronos glTF validation in the tests only runs when VELMOR_GLTF_VALIDATOR is set. Without it, validation is skipped quietly. I want validation to run by default against the validator that ships with the source tree, with the variable still able to point somewhere else.

Right now ValidateWithKhronos reads VELMOR_GLTF_VALIDATOR and returns false straight away if it is unset. That is the same result as a failed validation, so any environment that never sets the variable never checks tiles against the Khronos rules. The fix is a fallback path: keep honouring the environment variable, and when it is absent, use validate.js under tools/validator in the source directory, built from VELMOR_SOURCE_DIR. The build probably has to define that macro for the test target, and that needs a look.

The validator becomes a std::string so both sources feed the same node command. The single-quote wrapping stays as it is. If node or the script is missing, the popen output should make that show up as a failure rather than pass unnoticed. A test should confirm that validation actually runs with the variable unset and still reports errors through `report`.